Two things are wrong with the file-list tab. When an operation such as a split or a test hands its set over, the rows already in the list can be lost, along with any addresses the user typed for them. The user should be asked first, with keeping the list as the default, and a question they have already declined should not come back for the same rows. The user also cannot load a saved list file, plain or distributed, back into the rows. They need an "開啟清單(&O)..." button for that, which also asks before it replaces existing rows.

The page can save its rows but has no way to read a list back in. A set listed by an operation probably reaches the rows without any check on what they already hold, so an address column the user filled in by hand is gone with no warning. The page also carries the whole fetch flow: Fetch, AbortFetch, ShowFetchWork and ShowFetched, built on net::FetchRequest and net::FetchOutcome. The header now declares ShowFetched against net::FetchAndJoinOutcome and adds the FetchAtWork and FetchedSet signals. That means the fetch code leaves this file and lives elsewhere, and the includes of net/FetchMessages.h and net/FetchOperation.h go with it.

Both entry points need the same guard, so I write it once as MayReplaceRows(incoming). When the list is empty it returns true without asking. Otherwise it builds a sentence that names what would replace what, and the default answer is No. The current side says "(連同它們的位址)" when any row has an address or an extra, because that is exactly what would be lost. Counts go through tr with %n so plural forms work. For the offered side, FilesOf maps each OperationKind to its own phrase, marked with QT_TRANSLATE_N_NOOP and translated with the file count. Load gets a phrase for a definition just read.

OfferSet is where a listed set comes in. If the rows already name the same files, I only update the part sizes and keep the rows, so whatever was typed for them stays. SameFiles compares fileName with the four-iterator std::equal, which makes a length mismatch count as different, and it does depend on order. If the files differ, I check whether this very offer was already declined over these very rows. For that I store declinedOffer_ and declinedRows_ and compare whole vectors, so FileListRow needs an operator==, which I still have to confirm. If the user answers Yes, SetPartSizes runs and then SetRows.

OpenList uses the first and last entries of ListFilters as the dialog filter. It reads the file through net::ReadListLines and turns the lines into rows with filelist::RowsOfListLines. Both run inside TryEngine under filelist::msg::kListNotRead, so a bad file shows a failure box and leaves the list untouched. The question names the file's name, via QFileInfo, and the number of rows. After it replaces the rows, the page refreshes the selection state and puts focus back on the list. The button sits before Save. OpenList is public so the main window's menu item can switch tabs and call it.

Around the page, the constructor keeps ui_ from the services. The main window records which operation listed the set through hooks.listed and connects the fetch signals. I still need to check that OfferSet is what the hand-over now calls.

A test should split three parts and then return to the tab with prepared rows. With the same four files and an address, nothing is asked and the addresses stay. With different files and an address, the question with the address wording appears, and answering No keeps the rows. Offering again over those same rows asks nothing, even with Yes queued. Different rows with a Yes replace the list. Rows without addresses get the shorter wording. OpenList needs a test with a list file and a test with an unreadable file.